The rules that decide whether each ribbon and menu command is enabled or checked are hard to read and fragile. They test object kinds against bare numbers, list two commands by raw id, and dig into the main frame's command routing to find out whether a command has a handler. The same numbers and ids are repeated in the other command files, so the copies can drift apart. Every enable and check result should stay exactly as it is today. The aim is code that names what it means and depends only on what the document needs from its frame.

Today this file decides enabling from literal type codes. TakesTexture accepts 0, 1, 4, 2, 3, 11 and 25. RefusedByExport refuses groups plus codes 0, 2, 3, 11, 18, 19 and 25. OnUpdateFlipNormals enables only for code 16. The always-enabled table holds two bare ids, 5330 and 32854, next to named ones. The comment calls them nameless, but the model-command file binds them to OnReplaceObject and OnReservedCommand, so they do have handlers. IsCommandHandled includes the main frame's header and walks its router's target list by hand. That ties the document to the frame's internals when it only needs a yes or no. It is also non-const, although it changes nothing.

I want to move the type codes into one shared set of named constants and predicates that every command file uses. The add commands already name pyramid 1, sphere 2, cylinder 3, cube 4, filled cylinder 11, nested animation 18 and 19, and cone 25 in their own private list. So TakesTexture becomes "group or primitive", and the export refusal becomes "group, quadric or nested animation". This only keeps behaviour if the predicates cover exactly those sets. Primitive must mean 1, 2, 3, 4, 11 and 25, and group must be 0. Quadric must mean 2, 3, 11 and 25, leaving the cube and pyramid exportable, and nested animation must mean 18 and 19. I need to check the predicate definitions against these lists, not assume them. The early IsGroup() test in RefusedByExport stays, and the group code test after it is harmless.

One trap is that the texture file's KeepsOwnTexture treats both 9 and 16 as vertex-built models, while flip normals accepts only 16. I will compare against the single constant for 16 there, not against the broader predicate. Using the broader one would quietly enable flipping for kind 9.

For the command ids, I want names in the shared command header for 5330 and 32854, plus the two ids only the model file uses. The model file binds them by those names, and this table lists them by the same names. The comment then only needs to explain 5304. For handler lookup, I am switching the include to a narrower document-frame interface. I am also making IsCommandHandled const and having it ask the frame directly, falling back to the document's own HasCommand when there is no frame. That means the frame interface must offer a const IsCommandHandled. The main frame must implement it with the same router walk, including skipping null targets. The declaration in the document header must gain const. Other files probably stop using m_pFrame as a dialog parent and use DialogParent() instead, which I still need to look at.

Tests should pin down the full truth table. Texture commands must be enabled for codes 0, 1, 2, 3, 4, 11 and 25 and for nothing else. Selection export must be refused for groups and for 0, 2, 3, 11, 18, 19 and 25, but not for 1 or 4. Flip normals must be enabled for 16 only, with 9 disabled. Replace-object and the reserved id must always be enabled. IsCommandHandled must agree with the old router walk, both with and without a frame.